Subtitle files that are UTF-8 are not always read as UTF-8 today. A short file without a byte order mark, for example one whose only non-ASCII character is a "ü", can be taken for another encoding by the detector. A UTF-8 file with one stray byte, or with its last character cut off, fails the strict UTF-8 read and ends up as garbled Latin 1. The Western row also misreads the curly quotes, euro sign and ligatures that Windows-1252 files keep in 0x80–0x9F. UTF-8 should be read as UTF-8, damaged UTF-8 should still be shown, and the user should be told which line is damaged.

At present readText() tries the chosen encoding, then uchardet detection, then each row of the table in order. Every read is strict, so any bad byte makes UTF-8 fail. A small valid UTF-8 file can also be guessed as something else by the detector. The test fixtures that share this header include it from videoedit/, but the encodings code now lives under media/, so that include has to move along with it. The larger task is to give the encoding and subtitle-tab tests fixtures for the new behaviour. Those tests need a short clean UTF-8 text with no BOM, a Windows-1252 sentence using the 0x80–0x9F characters, and a set of damaged UTF-8 byte strings. For each damaged string they need the text it is expected to read as and the lines it is expected to name.

I describe each damaged case with its bytes, its expected text (each bad sequence as U+FFFD), and its 1-based damaged lines. Building them from srt() cues keeps the line numbers honest. In the first case a 0xff lands in "Grüß" in the second cue, which is line 7. In the second the trailing multi-byte character of the third cue is chopped, which is line 11. The third is the hard case: the only non-ASCII character is the é cut off at the end of a short two-cue file. There are no valid multi-byte characters to outweigh the bad one, so only the "cut at the very end" rule can catch it. Each expected text is computed from the same string as its bytes, so the insertion offset and the chops have to agree exactly.

Tests should pin down several things. Automatic and UTF-8 reads of these bytes give the expected text and lines, while a chosen Latin 1 still decodes as the user asked. Texts in other encodings, Windows-1252 and garbage are not taken for damaged UTF-8. The tab shows one non-waiting alert naming the first damaged line, and no alert for a clean file.